The Desktop class has grown into a very wide interface. Besides owning windows, it exposes dozens of per-handle operations: destroying, moving, sizing, showing, enabling, minimizing, centring, captions, backgrounds and capture. That makes the central object hard to read, and it mixes two jobs: running the window system and poking at one window by its handle. The per-handle operations should move off Desktop into their own place, reached from a Desktop. Every caller, including the desktop tests, should keep exactly the same behaviour: the same rectangles, messages and native effects.

Today Desktop declares per-window operations next to its system-wide ones. DestroyWindow, SetParent, GetTopLevel, GetOwner, GetWindowRect, GetClientRect, SetWindowRect, ShowWindow, IsVisible, EnableWindow, SetWindowRgn, SetTransparent, SetBackground, GetBackground, SetWindowCursor, SetWindowText and GetWindowText all take an Hwnd and act on that single window. The tests in this file call them directly on `desk`, as in `desk->CenterWindow(dlg)`, `desk->MinimizeWindow(b)` and `desk->SetTopmost(a, true)`. The Clicker helper also calls `desktop().DestroyWindow(hwnd())` in its destructor.

I'm splitting the handle-based calls into a small facade, `kes::ui::ByHandle`, built over a Desktop reference, and dropping those members from Desktop. The other test files already reach these calls through `kes::ui::ByHandle(*desktop)` or `kes::ui::ByHandle(*desk)` and include "platform/ui/by_handle.h". This file needs the same treatment. It probably needs that include too, unless it gets the header through a fixture header; I still need to check. I'm keeping the facade as a cheap temporary built at each call site rather than a stored member of the fixture. Constructing it inline mirrors how the other tests read, and it costs nothing. A member would also have to be kept in step with `desk` being rebuilt between fixtures.

Not everything moves. Calls that are about the desktop as a whole, or about lookup and identity, stay on Desktop in these tests: WindowFromPoint, GetWorkArea, GetNativeId, SetActiveWindow, GetActiveWindow, IsWindow and GetTopLevelWindows. In this file the calls that move are CenterWindow, GetWindowRect, SetWindowRect, ShowWindow, DestroyWindow, SetTopmost, MinimizeWindow, RestoreWindow, IsMinimized and SetWindowText. One detail to watch is that SetWindowRect on Desktop was marked `override`, so some base interface declares it. Removing it from Desktop means that interface, or whatever calls through it, has to change as well, and I still need to look at that. Inside Clicker's destructor, the call becomes `kes::ui::ByHandle(desktop()).DestroyWindow(hwnd())`. That matters because the destructor exists so that OnDestroy still reaches the derived class.

A few expectations get longer because of the longer call form. The ones for the dialog pulled back onto the work area and for the main window on the pointer's monitor break their `<<` messages onto a new line. The message text itself stays the same.

The edge cases stay exactly as they are, and that is the point of leaving the numbers untouched. A dialog centred on its owner lands at {200, 200, 200, 100}. Centring with the second argument true gives {300, 230, 200, 100}. An owner moved mostly off screen to {-300, 500, 400, 300} still yields a dialog pulled back to {0, 460, 200, 100}. On two monitors the dialog lands at {1880, 650, 200, 100}. Minimizing still makes the window take no pointer and sends WM_SIZE with SIZE_MINIMIZED. Restoring still leaves it active. Destroying an owner still takes its owned windows along. Destroying a form zeroes the Clicker's hwnd and logs only "destroy".

What the tests should pin down is that the facade is a pure forwarding layer. Every one of these scenarios must give the same rectangles, message targets, native titles, visibility and topmost flags as before. Nothing should depend on whether the call came through Desktop or through the facade. If any expectation here needs a new number, the move has changed behaviour and is wrong.